The `nukes --json` listing holds the whole result in memory before it prints anything. It builds a separate string for every release and every nukee, then gathers them all into one list and writes the array at the end. On a large nukelog this costs memory and a lot of small allocations, and nothing appears until the last release has been formatted. The listing should stream instead, writing each release as it is formatted. The printed bytes must stay exactly the same as today.

Right now `release_json` builds a fresh `JsonObject` for each nukee, takes its `text()`, and pushes it into a vector. It then joins that vector into a `list` string and builds another `JsonObject` for the release, with the list set as the raw `nukees` member. `cmd_nukes` collects every release string into `items` and hands them to `print_json_array`. So every release costs several heap strings, and the whole document exists in memory at once before anything is printed. The directory log listing has the same pattern and is being moved to streaming output, so I want nukes to use the same helpers: `JsonObject::clear` and `append_to`, and `JsonArrayPrinter`, which matches `print_json_array` byte for byte.

I'm replacing `release_json` with `append_release_json`. It takes a release object, a nukee object and a list string that the caller owns and reuses, clears each of them before use, and appends the finished object straight into whatever `array.next_item()` returns. I write the commas myself with a `first` flag rather than collecting the nukees and joining them. The loop in `cmd_nukes` calls `array.out().done()` after each release so the buffer flushes in blocks, then calls `finish()` to close the array. Building these buffers is cheap, but I create them only on the JSON path.

The things to get right are clearing `list` at the start of each release, so nukees don't carry over, and the empty case. A release with no nukees must still give `[]`, and no releases at all must still print `[]\n`, as `print_json_array` does. A test should compare the `--json` output byte for byte with the current output for three cases: an empty log, a release with no nukees, and several releases with several nukees each. It should also check that the newest-first order is kept.